When the link to the server drops just as a series of installments is committed, the program cannot tell whether the series was saved, yet it reports that no installment was written. If the user then presses process again, the whole series may be stored twice. A retry after such a loss should store the series only if it is not already there, and the message should say honestly that the outcome is unknown.

Today writeInstallmentSeries inserts the rows in one transaction, in the blocks that InstallmentWriter::blocks gives, and turns any DbError into "Nenhuma parcela foi gravada". That message is right when a statement fails before COMMIT. It is wrong when the answer to COMMIT itself is lost: the series may be stored. Because nothing identifies a series, a second press simply inserts it again. Matching on the row contents (party, value, date) is no answer, because two real series can be identical. So every row should carry a series identifier and its position, IdSerie and LinhaSerie, made unique together. I plan a small InstallmentSeries value holding a UUID and a tried flag. The caller owns it and passes it by reference, so the identifier outlives a failed call. A series counts as stored when the count of rows with its IdSerie equals rows.size(). The commit can run that check on a new link, and a retry runs it before writing again. The tried flag avoids that query on a first attempt.

The signature changes, so every caller has to change with it. The window keeps a series_ member, resets it on Novo and after a successful write, and keeps it after a failure. The cluster test needs a series too. A lost commit is reported as its own DbError message. The tables need the two columns and a unique key from the upgrade, probably as invisible columns so that inserts without a column list keep working. The tests should check that the upgrade adds them and the key, and that running it again changes nothing.